Reader threads sometimes start with the wrong source index. The index is taken from the start block only after the thread has signalled that it has started, and by then the starter may have reused or changed that block. Each reader should run with the index it was actually launched for.

ReaderThread copies the source record and the panel pointer while holding DriveLockGuard, and then sets block.started. After releasing the lock, it reads block.first a second time to pass it to the Reader constructor. Setting started probably tells the starter that the block is free again, so the starter can refill it for the next thread or let it go out of scope. That second read of block.first can therefore pick up another thread's index or read stale memory, and the reader ends up paired with the wrong index for its source. The fix is to copy block.first into a local inside the locked section, before started is set, and to use that local both for the table lookup and for Reader.

I prefer this to having the starter wait longer, because the rule becomes simple: once started is set, the thread touches nothing in the block. I'll write that rule as a comment. There are no other reads of the block after started. If the index is out of range, the source stays default-constructed, as it does now. A test should start many readers back to back from one reused block and check that each Reader gets a distinct, correct index.